The options panel offers no way to change the display (resolution, windowed or fullscreen mode, detail level, vsync). It also offers no way to wipe saved progress and start afresh. Players who want a clean slate, or whose display settings are wrong, have nowhere in the game to fix it.

Both should be reachable from the options. The reset needs two confirmations and should report whether it succeeded. It must not be offered while a paused race is still waiting to be settled.

Right now RefreshOptionsPanel syncs the sliders, the checkboxes (map, rumble, assist and others), the labels and the control buttons. It hides the language controls when RacePaused() is true, because a language change restarts the game. OptionsAction only looks at checkboxes and other known gadgets by name. The skin also needs the new gadgets cmb_res, cmb_screen, cmb_detail, chk_vsync and btn_reset, plus the new message keys.

The display logic is stateful. It has a keep-or-revert prompt, and some modes may be refused or fail to save. So I put it in its own frontend/display_options module and don't grow this file. From here I only call RefreshDisplayOptions() during refresh. OptionsAction first asks DisplayOptionChanged(source) and returns early if that claims the gadget. This keeps it from falling through to the checkbox handling, since chk_vsync is also a checkbox. The list boxes get their own action entries elsewhere, and those route back through OptionsAction.

The reset follows the language rule. ShowGadget("pan_options/btn_reset", !RacePaused()) hides it mid-race, because progress must not vanish under a race that hasn't been settled. AskResetProgress asks CMESSAGE_RESETPROGRESS and then CMESSAGE_RESETPROGRESS_SURE, bailing out on either refusal. It then calls ResetProgress() and shows CMESSAGE_PROGRESSRESET or CMESSAGE_PROGRESSNOTRESET depending on the result, since the save can fail on a read-only, full, removed or locked folder.

Tests should check three things. First, the save-folder fault matrix should cover reset and display writes. Second, the new messages and button words should fit the message box in every language. Third, the new gadgets should exist in the shipped skin.